Importing records into cards costs more per record than it should. Any text that is not pure ASCII takes a slower route: it is escaped as UTF-8 into one buffer, converted into another, and then moved into the card. On top of that, every record pays fixed costs even when there is nothing to do, such as sweeping for properties left over from the previous record. Large imports of non-English data feel this most. I want the per-record and per-text overhead cut down. Output, problem reports and the handling of malformed input must stay exactly as they are.

Today `SetText` has two paths. `AsciiToEscapedText` converts and escapes an ASCII value in one pass into `scratch_`, then `PutView` copies it into the card. Any other value goes through `EscapeUtf8` into `escaped_`, then `Utf8ToText` into `wide_`, and is moved into the card, with `RefuseUtf8` when the bytes are bad. So non-ASCII text crosses two extra buffers. The move also hands `wide_`'s storage to the card, so that room has to be allocated again next time. The escaped characters are all ASCII, so one pass can decode UTF-8 and escape at the same time. I plan to widen the one-pass conversion to all texts, write everything into `scratch_`, and drop `wide_` and `escaped_`. That pass still has to refuse malformed sequences exactly as before.

Per record, `Settle` always walks `stale_` even though a record usually assigns the same properties as the one before it. I want `PropertySet` to get a cheap `empty()` that ORs its words together. `Settle` becomes an inline check that only calls the out-of-line `EmptyStale` when something is stale. In the same spirit, `Set` becomes inline and sends string values straight to `SetText`, while every other JSON value goes to a separate `SetJson`. `Begin` only resets the guid key when one is set. `Utf8Card` stops clearing its output up front: the first piece overwrites it, so its capacity is reused, and the destructor clears it if no piece ever came. A surrogate pair split across pieces must still wait for its second half.

Tests should compare the one-pass conversion with the plain route (the codec, then escaping the UTF-16 text). They should cover every length around the block size, with an escaped character, a sequence of each length, or a malformed sequence at every position. The reused room should sometimes hold an earlier, longer text. Flag parsing near "true" and "no", including wrong case, extra letters and control bytes, deserves cases too.